Calling the NEVRA accessor on a repomd package record quietly rewrites the record's version and release fields. This makes it unusable on const records and surprising to callers. Reading a NEVRA should leave the record untouched. Callers that really want the split fields should ask for that explicitly.

Today Package::NEVRA() is non-const. When Version.Version is empty and Version.Text is not, it splits the text at "-" and writes Version and Release into the record before building the NEVRA. Callers depend on that side effect. cleanupYum calls p.NEVRA() and discards the result only to fill those fields, and Latest reads the fields back after calling it. A getter that mutates is the root problem. I'll move the split into its own mutating SplitVersionText() and make NEVRA() const. The const version splits a local copy, so the NEVRA matches what the split would give.

The callers then split explicitly. Latest does so on its copy, and cleanupYum replaces the bare NEVRA() call, so keys built by generatePackageKey still see the split fields. I'm also renaming Latest to NewestRecords so it isn't confused with repository::Latest, which becomes NewestVersions. Callers of both need updating. Tests should pin down three things:
- NEVRA() leaves Version.Version and Version.Release empty on a record with only version text.
- It still returns a split release.
- SplitVersionText changes nothing when Version is already set.